When a core file is opened after a shared library or the executable has been rebuilt at the same path, the debugger still reads the new file from disk for that mapping. Backtraces then show functions that never existed at crash time, and memory reads return the wrong bytes. The debugger should notice when a mapped file's build id differs from the one recorded in the core. It should warn, naming the path and both ids. For a library it should stop using that file entirely. For the executable it should warn and still use it, since there is nothing better to fall back on.

Today, when a core is attached, every file-backed mapping is completed from the file at its recorded path. The `library` callback asks `exec_data` for the file's layout and marks the area as path-owned, and nothing compares the file on disk with what was mapped at crash time. If the path now holds a different build, names and bytes silently come from the wrong binary. For a rebuilt library this is worse than having nothing: the frames resolve to plausible but false function names.

The core usually holds the first page of each mapped ELF file, because the kernel and gcore both dump it. That page contains the ELF header and program headers, and often the PT_NOTE with the GNU build id. So I can get the crash-time build id from the core's own bytes and never trust the file on disk for it. I will write a small parser, `page_build_id`, that checks the ELF magic, 64-bit class and little-endian data. It reads phoff, phentsize and phnum at their fixed offsets and walks the program headers looking for PT_NOTE segments that fit inside the page. It reuses `elf_note_parse` to find an NT_GNU_BUILD_ID note named "GNU". `held_build_id` finds the core map covering the address and reads at most one page of its dumped data. If no note turns up, we have no evidence either way and must not flag the file.

`replaced_files` will walk the NT_FILE areas at file offset zero. It dedupes by real path, since a library maps several segments, and realpath handles symlinks and paths spelled differently. It then opens the disk file with `vx_bf_open` and compares build ids. I only flag when the disk file has a build id and it differs from the core's. A file without one is left alone. The warning names the path and both ids in hex and ends with either "not using it" or "using it anyway". The executable, compared by real path against `exec_path`, is exempt from refusal. Without it we would lose nearly everything, and the user explicitly chose it.

I considered checking inside `library` itself, but that would reopen each file per callback and lose the early warning. A list stored on the md, `replaced`, is simpler. `library` can query it: for a replaced path it makes a placeholder area of the given size, valid and path-owned but with no file behind it, and skips `exec_data`. If the size is zero, there is nothing to place and it just returns. `replaced()` short-circuits on an empty list so that the common case pays no realpath calls.

Other parts have to change too. The md struct needs the `replaced` vector, and the core header needs declarations for the new functions. The pmap needs a way to refuse an asset by real path, so that no cached asset keeps a `vx_bf` open on the new file. That is `vx_pmap_asset_refuse`, which marks the asset unusable and closes its bf. The attach path must call `replaced_files` before library processing, and where exactly that goes still needs a look.

A test should build a program plus a library, produce a core both by kernel crash and by gcore, then rebuild both with different code. It should check that both warnings name the old and new ids. Resolving the faulting thread must show none of the new library's functions (WRONG, block) while the untouched library's names still appear. Finally, no pmap entry for the library's path should have the new file behind it.